When a sync runs unattended, whether through the "Vollautomatik" comparison or the command-line sync, it carries out every proposed deletion without anyone checking them. A wrong comparison could wipe out a whole side. Such runs should stop when the deletions on a side exceed the configured limits, explain why, and tell the user how to proceed anyway.

Today RunComparison(true) calls ExecuteActions(faNoAction, false) as soon as there are any actions at all. The CLI's RunSync does the same with the --only filter after counting actions. Neither path ever looks at how many of those actions are deletions. I want one guard on TSyncEngine, StopsUnreviewedDeletions(only_action, hint), which both callers ask before executing. It returns true when the deletions in scope exceed DeleteLimits on a side. Before returning, it logs the reason and shows the German message with a caller-specific hint appended. The GUI hint points to reviewing the list and pressing "Start". The CLI hint names --allow-mass-delete.

The guard needs only_action so that deletions filtered out by --only do not count. Both front ends have to fill DeleteLimits from the program ini, which is probably best done through a ReadDeleteLimits helper in global_settings. LastComparison gains DeletionsStopped so that callers and tests can tell a held-back run from a failed one. A test should confirm three things: deletions just at the limit pass, one more is stopped and nothing executes, and deletions outside the --only filter are ignored.